Some commands write several files that belong together, such as a section file, a line file and a picture. Today each file replaces its predecessor separately, so a failure partway through leaves a mix of new and old files. All files of a set should replace their predecessors together, or none should. Replacing a file should also keep its owner and group where the system allows it, not only its permission bits. Writing through a symbolic link to a file that does not exist yet should create the file where the link points and leave the link as a link.

Right now `FileReplacement::commit` closes the temporary file, checks `refusalOf` on the target, holds signals and renames the temporary over the target. Each output commits on its own. When the section command commits its section file and then its line file, a failure on the second leaves the first already replaced. `copyPermissions` only calls `fchmod` with the old mode bits, so the new file gets the writer's owner and default group. `resolvedTarget` relies on `realpath`, which fails for a dangling link. In that case it returns the link path itself, and the rename then puts a regular file in place of the link.

For the set, I split the checks out of `commit` into a member, `readyToMove`. `commitTogether` runs it for every replacement before anything moves, and `commit` becomes a set of one. Under one `SignalsHeld`, when there is more than one target, I keep each existing target under a hard link in its own folder, named ".ksr-", the process number, a serial, then ".old". I register each one with `watchTemporaryFile` so that interrupted runs clean it up. A hard link costs no copying, and because it sits in the target's folder, renaming it back stays on the same filesystem. Copying the old contents aside would be slower and could itself fail halfway. Then I rename the targets one by one. If a rename fails, I walk back through the targets already replaced, newest first. Each one either gets its kept link renamed back, or is removed if it did not exist before, which the `existed` flags record. Finally I drop whatever kept links remain. If `linkFile` fails for some target, there is nothing to restore it from, so a rollback leaves that target new. I will keep that in mind when reading the results. `commitTogether` touches private members (`target_`, `temporaryPath_`, `committed_`, `fail`), so the header has to declare it as a friend. The callers pass brace lists of `OutputFile` pointers, so the output-file layer probably needs its own overload that forwards to this one.

For ownership, I call `fchown` with the old user and group first, and fall back to changing only the group, with the user left as -1. If both fail, I clear `errno` rather than fail, because an ordinary user is simply not allowed to give a file away. The `fchmod` comes after the `fchown`, since a chown can clear set-user-ID and set-group-ID bits. The system may still drop those bits, and that is acceptable.

For dangling links, when `realpath` fails I follow the chain by hand, up to 40 hops as the system does. I `lstat`, and I read the link into a buffer of `st_size` plus 256 bytes. I give up and return the current path if the read is empty or fills the buffer. A relative link text is joined to the folder of the link, taken by `linkFolderOf`, which returns an empty string for a bare name, so the text stays relative to the current folder. An absolute text replaces the path.

Alongside this, the section command draws its picture from the temporary files before committing, then commits all three together. If drawing fails, it commits the two data files and rethrows. That path relies on `commitTogether` working for a set of two or three.

Tests should cover several cases. If the second target's rename is made to fail, for example by putting a directory in its place, the first target must keep its old contents and no ".old" files may remain. A target that did not exist before must be gone after a rollback. The group and mode must survive a replacement done by the owner. Writing through a dangling relative link, including a chain of links, must create the file at the pointed location and leave the link a link.